The main window GUI test reaches past the window into the comms backend to find the serial port setting. It asks the comms handler singleton for its current provider, casts it to a data provider and takes the first entry of its settings list. That ties a UI test to backend classes and to the order of the provider's settings. The test should find the port setting through what the window itself exposes. Separately, the code that opens a secondary window is repeated in several tests, and the connection-settings test does not wait for its window to be exposed before using it.

Today `portSetting()` is static and builds its answer from `QVt::Comms::CommsHandler::instance()`. It casts `currentProvider()` to `QVt::Comms::DataProvider` and takes `settingsList().constFirst()`. The only reason the file includes the comms handler, data provider and global setting headers is this one helper. It is fragile in three ways. It assumes the current provider is a `DataProvider`, since a failed `qobject_cast` gives a null pointer that is then dereferenced. It assumes "Port" is the first setting. And it bypasses the QML layer, which is the thing this test exists to check. If the window binds to a different setting object than the one the test pokes, the test can pass while the UI is wrong.

I want the test to get the setting from the window's own object tree. There is already a `named()` helper that does `findChild` on the window by object name, so the natural route is an object in the window QML, named `portWatch`, with a `setting` property that holds whatever the window is bound to. `portSetting()` then returns `named("portWatch")->property("setting").value<QObject *>()`. That object has to exist in the window QML, which is a change outside this file. The helper also stops being static, because it now needs `mWindow`. The return type changes from `Setting *` to `QObject *`, so every caller of `portSetting()` has to work through Qt properties or meta-object calls instead of the `Setting` C++ API. I still need to check each call site for that. Once no caller needs them, the three comms and setting includes can go.

The second problem is duplication. Three tests each call `invokeMethod(mWindow, "showWindow", ...)`, unpack a `QVariant` and cast it to `QQuickWindow`. Two of them then wait with `qWaitForWindowExposed`, but the connection-settings path skips that wait and starts looking up `comboSettingEditor` straight away. I'll fold all three into a `showWindow(const char *file)` member. It returns the window only once it is exposed and returns null otherwise, so each caller shrinks to a single `QVERIFY(window)`. The accessibility test passes a `QString`, so it goes through `qPrintable`. That is fine because the helper only uses the pointer inside the `Q_ARG` call, before the temporary is destroyed. `deviceInfoWindow` keeps its `QPointer`, which takes the returned raw pointer directly.

A few edge cases matter. If `portWatch` is missing, `named()` returns null and `portSetting()` crashes instead of failing cleanly. That is the same as how `text()` already behaves, so I'll accept it for consistency. For the connection-settings window, waiting for exposure now changes behaviour a little: a window that never shows turns into a clean `QVERIFY` failure instead of an item lookup on a window that is not ready. That is the intended tightening.

For testing, the existing tests that use `portSetting()` should pass unchanged once the QML side exposes the setting. That shows the window really is bound to the serial provider's "Port" setting. The three window-opening tests should still pass, and the connection-settings one should now be safe against slow window exposure.